Our test suites run under GoogleTest, but the waits that poll for a widget or link state to settle still use Qt Test's retry macros. Outside a Qt Test run, a wait that times out is not reported to GoogleTest, so a live-view or screen-saver test can quietly pass while the state it waited for never came. We want every "wait until this holds" check in these tests to fail the GoogleTest case when it times out, saying what was expected. The tests must keep pumping Qt events while they wait.

The live-view dialog tests use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms to wait for buttons to enable or hide, for tree item images and texts to change, for connect threads to finish, and for the window to close. These are Qt Test macros. They spin the event loop and retry, and when time runs out they report through Qt Test's own fail path and return from the enclosing function. Our bodies are GoogleTest TEST_F functions, not slots run by QTest::qExec. So a timed-out wait probably never turns into a GoogleTest failure. The early return then skips the remaining checks and the case reports green. The screen-saver inhibit test has the same problem in both of its waits.

I want one small header, QtWaits.h, that every GoogleTest-based Qt test can include. It will provide ASSERT_EVENTUALLY(cond) and ASSERT_EVENTUALLY_EQ(actual, expected), each with a _WITHIN form that takes a timeout in milliseconds. The loop is the same as Qt's: evaluate the condition, and if it does not hold, process events and sleep briefly, until a deadline. On timeout it raises a fatal GoogleTest failure that names the expression and, for the EQ form, both values. The ASSERT prefix is deliberate. Each of these waits gates the checks after it, such as the pad geometry after the connect image appears or the box text after both links go idle. Carrying on after a missed wait would only pile up confusing follow-on failures. I considered keeping the Qt macros and converting their result afterwards, but they return void on failure with no hook, so a wrapper gains nothing over writing the loop in gtest terms.

The replacement is mechanical. QTRY_VERIFY becomes ASSERT_EVENTUALLY, QTRY_COMPARE becomes ASSERT_EVENTUALLY_EQ, and the _WITH_TIMEOUT variants become the _WITHIN ones, keeping kWait_ms or the 10000 already passed. The default timeout should stay in line with what the plain QTRY forms used, so waits that relied on the default do not become flaky.

Some details need care. The condition must be re-evaluated on every poll, side effects included. The screen-saver test calls inhibit->KeepAwake() inside its lambda on each try, which is the point of "asked again on later ticks". The EQ form must compare mixed types, such as a QString from ItemText against "connecting...", bool against bool, enums like kImageSuperUser, and QList<uint>. Failure output should print Qt types readably, probably by leaning on gtest's printers or adding PrintTo overloads for QString and QList. Events must be processed inside the loop, because the dialog's timers and the connect threads' queued updates are what move the state forward. In the password test the waits sit inside a loop over cases. A fatal failure there ends the whole test, which is acceptable because later cases would start from a broken state anyway.

Other suites probably still use QTRY_ macros under GoogleTest and still need a look. Any that do should include the same header and switch over. Plain EXPECT and ASSERT lines stay as they are. The boxes_.WaitForCount helper already returns a bool checked by ASSERT_TRUE, so it is fine.

A small self-test of the header should establish three things. A condition that never holds produces a GoogleTest fatal failure within about the given timeout rather than a silent pass; checking this needs EXPECT_FATAL_FAILURE or a spy listener. A condition made true by a QTimer::singleShot passes, which shows that events are pumped. A failing EQ message contains both printed values.